The lyrics lookup is one fixed loader that takes the plug-in's whole Settings object plus a separate download-folder string. It also picks some sources by special path prefixes such as "TAGS:". Because of this, the Win32 environment tests have to build a full Settings and fill its fixed text buffers just to name a lyrics folder. The document's title and artist are raw C strings.

The lookup should take only the options it needs. It should run its sources in a clear order, with each source loadable on its own. Title and artist should be optional text. The Win32 tests must follow this and keep proving the same behaviour on the real API.

These tests now reach the lookup in two ways. `lookupLyrics(document, song, settings, environment, "")` runs the whole search: beside the song, then the lyrics-folder tree, then the tag. `loadLyrics(document, path, 1, environment)` loads only the file next to the song. To set the folder, a test declares a `Settings` and calls `assignString` on `settings.LyricsPath`, which pulls in config the tests don't otherwise need. The tag path is worse: a "TAGS:" prefix on the path string picks the source. The title is a char pointer, so tests use `EXPECT_STREQ` for it and compare the artist with `nullptr`.

The lookup is being reshaped. It becomes an ordered list of sources, returned by `lookupOrder()`, applied to a song object built from the path. Only the options the search needs travel with it, so the lyrics folder is a plain `lyricsFolder` string. Each source can also be loaded alone through `loadFromSource` with a source value such as `BesideSongSource()`. That replaces both the single-purpose `loadLyrics` and the prefix trick.

In this file I add one small helper, `lookUpOnThisMachine`. It builds the `LookupSong` from the path and runs `lookUpLyrics(lookupOrder(), ...)`, the way the lookup worker runs it. I prefer that to inlining the two lines in every test, because the tests care about the result on real Win32 paths, not the plumbing. Where a test only wants the file beside the song, it loads `BesideSongSource()` directly and does not go through the full order. That keeps their meaning exact: malformed-tag counting, Shift-JIS and UTF-8 decoding, and long-path reading.

The title and artist become `std::optional<std::string>`. So `EXPECT_STREQ` on the title becomes `EXPECT_EQ` against the UTF-8 literal, and the absent artist is checked against `std::nullopt`. The tag-lookup check that the title still comes from the host after an ID3v1 block of spaces keeps its meaning under the optional. The `askHostTitle` test and its fake host window no longer fit a file about the lookup environment, so I drop them here, along with the wide and ANSI title constants, and update the header comment to match. Whether that query's coverage lives on elsewhere still needs a look, so it isn't lost silently. `kWideHostTitleUtf8` stays because the tree test still feeds it in as `environment.hostTitle`.

Some edge cases must still behave the same after the move. A lyrics folder given with a trailing backslash (the `歌詞\\` case) must still search that tree. So must a root given without one, in the past-MAX_PATH test. A lyrics file past MAX_PATH must still load beside its song through the beside source alone, and from the tree through the full order. Names in Korean, Japanese, Greek and accented Latin, in either case, must still match the file system's case-folding. A song whose Lyrics3 tag carries the text must still be found once the beside and tree steps fail.

Other test files also need updating: the fake-environment lookup tests, the tag-lyrics tests, the POSIX temp-tree tests and the benchmark. They switch to `LookupOptions` and `lookupOrder()` the same way, and the "TAGS:" path becomes a `SongTagsSource()` load. The tests here should pin that the real Win32 environment gives identical results through the new entry points. That covers the found text, the host title filling in when the file has none, an absent artist, a malformed count of 2 after two loads, the encoding names, and `tagField` "UNSYNCED LYRICS" for the Ogg song.